Several things in the GRIB decoding are weak. A warning about an edition-2 message with several fields does not say which field it concerns. Some warnings, such as the one for an invalid variable, do not name the file and message at all. Mercator grids are placed only from their first and last points, ignoring the increments the message states, and a row that goes around the whole earth is mishandled. Edition-1 products that use a centre's own parameter table or local ensemble definitions (other than NCEP's ensemble extension) get no name, units or ensemble state. I want these products decoded and named correctly, with warnings that point at the exact field.

Today GRIB_context records only a file and a message offset, so grib_warn can name the message but not which field inside an edition-2 message is at fault. Some warnings skip the context entirely. The "Invalid GRIB variable" message in unknown_parameter goes straight through MESS_print with M_WARN_C, because grib_warn has no way to take a mask of its own. I will add a field argument that defaults to 0, so existing callers stay valid, and save and restore that field as the other two values already are. I will also add a grib_warn_mask variant so that warning keeps its mask and still names the file.

The Mercator placement is the larger problem. grib_mercator_grid takes la1, lo1, la2 and lo2 and works out spacing and centre by projecting the two corners onto a temporarily current domain. The increments both editions carry are ignored. The longitude span comes from the edition-1 file's private lon_span, which returns a value in [0, 360). A row from 0 to 360 E therefore yields a span of 0, not a full circle.

I will make that helper shared as grib_lon_span. It returns 360 when the two ends meet on a row of more than one point. A single-point row keeps 0, because it has no width to speak of. The Mercator grid will be described by one structure that both editions fill: the corners, whether the columns run west, the row direction, LaD and the increments in plot units. Spacing is then taken from the first point and the increments. It falls back to the span along the column direction only when the increments are absent. Beyond MERCATOR_LAD_MAX of 89 degrees the scale factor grows without bound, so increments stated at such an LaD give no usable spacing, and the span is used there too. Passing a struct rather than growing the argument list keeps the edition-1 and edition-2 call sites from drifting apart.

On the parameter side, GRIB_units currently handles only ECMWF local parameters, and only when the source is ECMWF and the number is at least ECMWF_LOCAL_FIRST. Ensemble state is read only for NCEP with sub-centre 2, from octets 42–45. ECMWF also encodes other centres' products under its own sub-centre, so the table that applies has to come from grib1_local_owner(centre, subcentre), not from the source alone. I will move the ECMWF table-128 renumbering out as grib_ecmwf_renumber, which returns false when no row matches, so it can be reused. grib1_code_units can then answer first for a number from a centre's own table.

Names for such parameters come from a lookup file. A small reader, grib_param_file, handles lines of k numbers followed by name, units and an optional long name. It skips comments and non-rows, warns about lines over 200 characters, and treats a missing file as empty. grib_name_param gives the product that name. grib1_local_ensemble replaces the NCEP-only branch in decode_ensemble and is passed how many PDS octets are actually held, so it never reads past them. A local part it cannot read names the product through grib_name_kind. Because kinds can now accumulate, that function's contract is that later words follow those named earlier.

Tests should cover these points. A 0-to-360 Mercator or lat-lon row should come out as a full circle. A Mercator grid should be placed from its increments, and from its span when the increments are zero or LaD is above 89. A warning about the third field of an edition-2 message should name that field, and the restored context should not. An ECMWF-encoded product from another centre should use ECMWF's tables. An unreadable local definition should produce the unread-member name, and a missing parameter file should leave the parameter unnamed without failing.